Under a low `ulimit -n`, numerella-tabellone (the console) and numerella-sponsor (the sponsors' window) die inside Qt's start-up with a GLib trap. The user gets no window and no explanation. The main numerella program already handles this case: it prints a plain message on the terminal and exits with code 1.

The console and the sponsors' window should do the same. Each should name itself and say how many open files it needs at least. This matters because a trap looks like a crash. A clear message tells the user to raise the limit.

Today only numerella's main() guards against too few descriptors. It calls base::keepStandardFilesOpen(), asks base::enoughDescriptors(13), and on failure prints "numerella: il sistema lascia aprire troppo pochi file (ulimit -n): ne servono almeno 16" to stderr before returning 1. The other two mains construct Application straight away. When the limit is too tight, they reach GLib's wakeup setup and end with a trap. The test tooFewFilesEndInAWord covers only numerella. Its rows are 4 files offscreen, 6 on an X display, and 10 offscreen. Each expects exit code 1, the numerella message, and no "GLib" on stderr.

I could copy numerella's block into the other two mains. That would make three copies of the same Italian sentence and of the "+3" arithmetic, and they would drift apart. Instead I'll move the sequence into processlimits as one call that takes the program's name and the count needed beyond the standard three. It keeps the standard files open, checks, and prints the message with needed + 3. Each main then shrinks to a single test that returns 1. The cstdio include moves from numerella's main into processlimits.

Numerella's own text must not change. The helper's format string has to produce exactly the sentence the existing rows expect, with "numerella" and 16 for 13 needed.

Each program needs its own count, and the comments above each call say what the count covers. The console also opens the game file and its folder, the evening's file, and the printed verbale, on top of what numerella opens. I'll ask for 15 there, so its message says 18. The sponsors' window opens the store, the sponsors' file, and a logo, but no header check, so I'll give it 13 and its message says 16.

The check has to run before Application is constructed. Until then nothing has touched GLib, so the message can reach the terminal. The comment in the header will say this is for main(), before Qt starts.

For the test, I'll turn the program and the expected message into data columns. The row builder will carry one template, formatted per row with the program's name and count. Numerella keeps its three existing rows. I'll add one offscreen row at six files for the console and one for the sponsors' window. Six is small enough to fail for both counts.

The test's QProcess variable is currently named program, which would now clash with the fetched QString. I'll rename the process to run. The body of the test otherwise stays the same. It sets the working directory to the test folder, applies the soft and hard limit through the shell, uses xvfb-run for the display row and offscreen otherwise, and allows 60 s before killing the process. It then checks a normal exit with code 1, that the expected word is present, and that "GLib" is absent.

The new rows need the test build to define NUMERELLA_TABELLONE and NUMERELLA_SPONSOR as paths to the built programs, the way NUMERELLA_PROGRAM is defined. That build setup still needs a look. The test must also depend on those two targets so they exist before it runs.